Portello's load client measures latency and peak memory under steady request load. It cannot show what a crowd of idle connections does to the server: peers that connect and send nothing, or only half a request, then all leave at once. The listener now has configurable limits (request deadline, keep-alive, maximum connections), and we need to see how well they work. We want a mode, started with `--idle N`, where such a crowd arrives while ordinary clients keep sending requests. It should report latency before, during and after the crowd. It should also show the server's memory, threads and sockets over time, and how quickly memory comes back. A `--set KEY=VALUE` option should set listener limits on the server the client starts itself.

Today the load client has three ways to run: against a server it starts itself, against the baseline (or both in turns with --compare), or against a running server given by --port. Each run sends a fixed number of requests and reports latency and the server's peak resident set from VmHWM. A peak figure cannot answer what I now need to know. I want to see how the server behaves while many connections sit idle, and whether its memory, threads and sockets drop again after they go. So I need a timed run with phases and samples taken over time, not a single peak.

The run looks like this. Client threads loop on requests until told to stop, and each one records when it was sent, how long it took and how it ended. After --idle-after seconds the crowd arrives, stays for --idle-hold seconds, then leaves, and requests go on for --idle-settle seconds. I report latency per phase as p50, p99 and max, with counts of unanswered and non-200 requests. Each phase is a half-open window [from, to) on the send time, so no request is counted in two of the consecutive phases. The phases are: before the crowd, arriving and staying, the first 10 s of leaving, after, and throughout. Any failure reason is tallied, and the exit status is 1 if any request went unanswered, so a script can catch it. I default the hold to 8 s, which is below the listener's default 10 s request deadline. That way the peers the server holds are still held when they leave, and the measurement covers the leaving itself, not the deadline expiring first.

The crowd's connections are opened from separate processes. Those processes must be forked before this process starts any thread, so the crowd object is built right after the target and before the sampler and the clients. Each connection needs a descriptor, both here and in the child server, so main raises the open-file limit first. Sampling needs the server's pid and port, which TPortelloTarget keeps private today. I make Port and Pid public. Against an external server without --server-pid the pid is 0, and then there is no sampler and no memory section. I also print the lines containing "Listener:" from the own server's .LOG files, so that its reports appear next to the figures.

For recovery I need a rule for "back near idle". I use the last sample before the crowd arrives, plus the larger of 4 MiB and a tenth of that figure. I then look for the first sample after leaving that falls within this bound and has a non-negative reading, since a failed read should not count as recovered. If no sample gets there, I say so and give how long I waited. The over-time line prints one sample every 5 s at most, so that it stays readable.

--set writes [SysOption] keys into the own server's Option.ini. The child setup has to write them out and apply sys.Listener to the TTCPServer, and that probably needs checking alongside this work. --set makes no sense with --port, so the two exclude each other. A malformed entry, with no '=' or an empty key, is a validation error. --idle excludes --baseline and --compare. The join guard makes sure client threads are stopped and joined even if something throws partway through.

Tests should cover how the listener limits are read back, defaults included, when values fall outside their range. The per-phase window bounds and the --set parsing are also worth pinning down if they can be reached from a test.